When I type a description into the package picker's search box and wait, the debounced search runs, but one tick later the lists change again. A search with no hits ends up as an empty list that gives no reason. I want the typed search to leave the same result a search started with Enter gives: the matching packages stay listed, and a search with no hits says "Nothing Found".

Today the test drives the picker by calling setText on PickDesc, then steps SrchTimerTimer by hand. After ticks one to three the name list still holds the two packages. The fourth tick runs the search. The fifth tick then changes the list again. For "quad" the name list stays QFN-16. For "zzzqqq" it goes from a single blank row to nothing at all. The description list is never checked. So the user sees a no-hit search silently wipe the picker, and that does not match what an Enter search shows. I want the fifth tick to leave the search result in place. The name list should read the same after the fourth and fifth ticks. The description list should hold the padded "QFN-16 … quad flat sixteen" row, or "Nothing Found" when nothing matches.

In the test I clear PickDesc and type with QTest::keyClicks instead of setText. Key clicks fire the same edit signals a user would, which setText may not, so the timer path is exercised as in real use. I still stop SrchTimer so I can step the ticks by hand. The three quiet ticks stay pinned, and I add a check on PackDescList after the fifth tick. The picker code itself probably needs a look: what the timer does after it has searched, and whether the no-hit path fills the description row the way the Enter path does.